Each Alpaca call pays a full scheduler wake-up on the driver thread, even when one client sends call after call over loopback. That latency adds up for chatty clients. The driver thread should stay awake long enough to catch a request that follows closely, without an idle server spinning.

Today QueueLoop::run blocks in queue_.waitForWork() and then calls host_.serveQueue(), which returns nothing. So the loop cannot tell a real round of work from a spurious wake-up. A client that answers one reply with its next request finds the thread already asleep, and it pays the wake-up cost every time. I want the loop to poll briefly, kPollAfterServing at 50 microseconds, but only right after it has served something. An idle server then never polls. For that, serveQueue has to report whether it ran any item, and waitForWork has to take a poll duration that defaults to zero. Keeping the policy in the loop means the default waitForWork behaves as before for other callers.

The queue still decides when polling pays off. It polls only when calls come one at a time, and it keeps an atomic ready_ flag it can check without taking the lock. A test has to show that a polling waiter still takes every one of a run of single pushes, and that it still ends on close().